When the HTTP side of the discovery server gets a request its parser refuses, such as headers that are too large, a disallowed method or a malformed request, the client should receive a proper 431, 405 or 400 answer before the connection closes. It should not be dropped silently or have its response cut off by a reset.

Today HttpSession reads with a request_parser over an empty body, answers in on_read and writes the response, and on_write then calls do_close. A parser error probably just ends the session, so the client learns nothing about why. I want a separate path, refuse_unreadable(ec), that maps the parser's error to 431, 405 or 400, writes that answer and then closes. Closing right after the write is risky, though. If the client's unread request bytes are still waiting in our socket, closing can send a reset and wipe out the answer on the client's side. So do_close should shut down our sending side, and a drain() loop should keep reading into a fixed 512-byte drained_ array and throw the bytes away until the peer closes or the stream timeout expires. A small member array avoids growing buffer_ with input nobody will parse.

The header also gains <array>. The test helper http_raw sends raw bytes and reads until a read fails: the connection closes, is reset or its 5-second timeout expires. Tests with it should pin down that an oversized header gives 431, a bad method gives 405 and garbage gives 400, and that the status arrives intact with the connection closed afterwards.